The test ManualNotFoundNextToTheProgram is meant to check the "manual not found" message for ID_MANUAL_TUBE. It breaks whenever the program directory already holds the manuals, as the build folder does. The test should give the same result no matter where the program is built or run.

Right now the test calls frame->OnCommand(ID_MANUAL_TUBE) and expects exactly one message, the "not found" text. It relies on whatever program directory the document reports. That is probably the build output folder, and since that folder contains the manuals, the lookup can succeed and no message shows up. So the result depends on the build layout, not on the logic under test. I could delete the manuals or mock the lookup, but the cleanest fix is to aim the document at a folder I know is empty.

I'll create a nested folder, "no-manuals/bin", under GrabDir(). I'll assert that QDir().mkpath succeeds, so a setup failure shows up as its own error and not as a confusing message mismatch. Then I'll call Doc().SetProgramDirectory with that path; it is the QDir().mkpath call that needs the QDir include. The nested bin level probably matters if the lookup also checks the parent folder; that still needs a look. The test should still pin down a single message with the exact expected text.